When a map is too large to allocate its cells or row table, it stops with a bare "out of memory" fatal error. Other refused blocks first report what the program was reading and how many bytes were refused. Map failures should report the same way, so oversized files can be traced.

Right now MOS_Map<T>::Reconstruct checks two limits: the cell count (more than 0x7FFFFFFF, or more than 0xFFFFFFFF bytes) and the row-pointer table (more than 0xFFFFFFFF bytes). It calls OS_Fatal directly with CELLS_FAILED or ROWS_FAILED. OS_Fatal only gives the generic "stopped while reading ..." line, not the refused size. The growth paths in other containers, picture, mesh and particle code are moving to MEM_FatalRefused, which reports the activity line with the byte count and then raises the same fatal error. Using it here keeps the map consistent with them, and the CELLS_FAILED and ROWS_FAILED messages stay as they are.

The byte figure needs care. count is at most about 2^62, so count * sizeof(T) can overflow u64 for a large T. When count exceeds ~0ull / sizeof(T), I pass ~0ull instead. The row figure is the height times sizeof(T*), worked out as u64. A test should give a map too wide and tall, read inside a file activity. It should check that the activity line names the refused size ahead of the unchanged fatal error, and that nothing extra is written outside every activity.